Stages 5 and 6 need the object list to draw every shadow-casting object's shadow before any sprite is drawn. Today the list can only step blink phases between its update and draw passes. Without this, stage 5's shadows cannot be drawn correctly: shadows could darken sprites beneath them or darken each other where they overlap.

Today ObjectList::runFrame animates and updates each slot. Then, only when engineProfile().secondPass is SecondPass::blink, it calls stepBlink on every listed object before the draw loop runs from the last slot down. The profile is being split into grouped switches, so the pass is now read from engineProfile().objects.secondPass. I turn the if into a switch covering blink, shadows and none. For shadows, I add GameObject::drawShadow. It steps the blink of a shadowed blinking object, just as stepBlink would, so draw() must not step it again. That is why draw's comment now names both passes. Then it draws the shadow spans when the phase allows.

I keep shadows as a separate pass rather than drawing each shadow inside draw(). That way every shadow lands on clean ground before any sprite, so no sprite lies under a shadow and overlapping shadows do not stack darker. Invisible objects and objects without the shadow flag draw nothing. The benchmark should run the scene under the stage-5 profile with all objects casting shadows. A test should check that blink phases advance exactly once per frame under each pass.